The explanations for why a control can't be reached ("it is hidden", "it is disabled", "it sits in the frame … which is hidden") are hard-coded English strings. They show up untranslated in non-English builds. They should go through the project's message translation like the rest of the user-facing text.

Right now whyUnreachable returns literal English for the hidden and disabled cases. For an enclosing frame that is invisible or disabled, it builds the sentence by concatenation. It splices frame->text and frame->name into fixed fragments and picks "disabled" or "hidden" through a ternary at the end. Concatenation like that can't be translated sensibly. A translator can't move the frame name within the sentence or change the word order around the adjective.

So I'll pull in common/messages.h and wrap each message in tr. The frame case becomes two complete sentences, one for disabled and one for hidden. Each takes {0} and {1} placeholders for the text and the name. I won't translate only the adjective, because languages inflect or reorder it relative to the rest. The order of checks stays the same: visible before enabled on the control itself, and the first bad ancestor decides the message. A test should still pin down the English output for each branch, including the substituted frame text and name. I should also check that the new message keys are registered in whatever catalog tr reads.